Two checks in the mouse-and-keyboard tests give too little to go on when they fail. The drop test folds the group's new id and its level into one boolean, so a failure does not say which one is wrong. The key loop assumes the button took focus. Failures should name the actual value, or stop at a setup fault instead of blaming the tree.

In the drag-and-drop test, after dragging g_4 onto g_6, the test asserts one EXPECT_TRUE on gaGroups[4].lAlignmentGroupId == -4 && lGroupLevel == 3. When it fails, gtest prints only the expression and "false", and I can't tell whether the id, the level or both are off. I am splitting it into two EXPECT_EQ calls so each prints the actual and expected value. The note that g_6 sits on level 2 goes with the level check.

In the key loop, each round calls button->setFocus() and then sends a key. The test expects the tree text to be unchanged and focus to move to tvwGroups for every key except Control and Tab. If setFocus does not take effect, for example because the window isn't active, the later expectations fail and seem to blame the tree's key handling. I am adding ASSERT_EQ(QApplication::focusWidget(), button) right after setFocus. A setup fault then stops the test at that point with a clear message, instead of producing a cascade of misleading failures. ASSERT is the right choice over EXPECT, because going on without focus on the button makes the rest of the iteration meaningless.